The fuzzer that checks whether a command's answer contains the text of a file outside the project reports false findings. A command can simply echo its own argument back, for example a URL inside an error message with the host lower-cased. If that argument already held the outside file's text, this gets flagged as a leak. Such echoes should not count as findings, while real reads of the outside file still should.

Right now the harness flags a finding whenever `reply.body` contains `kOutsideText`, whatever the input was. The fuzzer is free to put that same text into the arguments. Any command that repeats part of its argument in its reply, such as an error text quoting a URL, then looks as if it read the outside file. Some echoes also change case, lower-casing a host for instance, so the check must also catch an argument that holds the text in a different case. I lower-case a copy of `input` with `std::tolower` on unsigned char values, which needs `<cctype>`, and skip the finding when that copy already contains `kOutsideText`.

This depends on `kOutsideText` itself being lower case, which still needs a look. I am not stripping the text out of the input before the call, because that would change what gets fuzzed. The separate check that the outside file is unchanged through a link stays as it is. A regression input that carries the text in mixed case inside a URL-like argument should pin down that no finding is raised.